The control-change filtering in DLSMusicDevice::sendBytes drops NRPN selects, bank select LSB, and data entry for parameter numbers the synthesizer does not know. It is tangled into the byte-sending path and shares state with the rest of the device. That makes the filtering hard to reason about on its own and impossible to test without standing up a whole music device. I want the controller filtering to be a self-contained piece with its own small interface. The observable behaviour of sendBytes has to stay exactly as it is.

Today sendBytes checks for a control-change status with at least two bytes and takes the value from the third byte, or 0 if the message is short. It then switches on the controller number, and two atomic flags on the device, rpnMSBValid_ and rpnLSBValid_, record whether the last RPN select was acceptable. An NRPN MSB or LSB clears both flags and is dropped. An RPN LSB is kept only if it is below 3 or equals 127. An RPN MSB is kept only if it is 0 or 127. Each accepted select sets its own flag, and each rejected one clears it. Data entry MSB and LSB pass only while the matching flag is set. Bank select LSB is always dropped, and every other controller passes. A dropped message returns 0 from sendBytes.

I'm moving this state machine into a small class, RPNShield, that owns the two atomics. Its one method takes controller and value and returns whether the message may reach the synthesizer. The device keeps a shield_ member in place of the flags, and sendBytes returns 0 when passes says no. I'm using a separate class rather than a private helper on DLSMusicDevice because the flags belong only to this logic. A class can be built and driven in a test without a bank or an audio unit. The value default for two-byte messages stays in the caller, and the sysex branch and everything after it are untouched.

A test should pin down several things. RPN LSB values 0, 1, 2 and 127 enable data entry LSB, and 3 does not. An RPN MSB other than 0 or 127 disables data entry MSB. An NRPN select invalidates both sides. Bank select LSB never passes. An unrelated controller always does. Both data entries start blocked before any select.